On Windows, turning a narrow file name into the wide form the system calls take has two gaps. A name holding a zero byte is silently cut short at it, and in UTF-8 mode the choice of which bytes count as valid UTF-8 is left to the system converter. Either gap can end up naming a different file than the caller gave. Such names should be refused with an invalid-name error. UTF-8 names should convert the same way the rest of the project handles UTF-8, in both directions.

Today WideFileName passes the name to MultiByteToWideChar with a length of -1, so the converter stops at the first zero byte. A std::string holding "a.mp3\0b" quietly becomes "a.mp3", and the caller then opens a file it never asked for. In UTF-8 mode the only guard is MB_ERR_INVALID_CHARS. That makes the system's idea of valid UTF-8 the rule, and it probably does not match the IsValidUtf8 that the command-line code now checks arguments against through rtl/utf8.h. NarrowFileName likewise goes through WideCharToMultiByte even when the code page is CP_UTF8.

I will reject any embedded zero byte up front with ERROR_INVALID_NAME, whatever the code page, because the -1 length call on the ANSI path has the same truncation. For CP_UTF8 I will validate with IsValidUtf8 and convert with Utf8ToUtf16, then copy the UTF-16 units into the wstring. The reverse direction will use Utf16ToUtf8, so both directions follow one definition. Checking the length result while keeping the system converter would be less work, but it still leaves validity up to Windows. The ANSI code page path keeps MultiByteToWideChar, now with no flags, and still drops the terminator. An empty name should still convert to an empty wide string. How Utf16ToUtf8 treats a lone surrogate from a wide name still needs a look, since the system converter's behaviour there is being replaced.

Tests should pin down several cases. A name with an embedded zero fails with ERROR_INVALID_NAME. Invalid UTF-8 fails the same way in UTF-8 mode. A name with multibyte characters, including ones outside the BMP, round-trips through WideFileName and NarrowFileName. The non-UTF-8 code page path still converts plain names.